The content check only catches the pack faults it covers today, such as missing files and bad global variable lines. It does not check the game's rules. A level can use a cell, chip or obstacle kind that the engine data never defines. Its size can disagree with its rows, and its creators can sit off the board or on a hole. The engine data can repeat ids or point to kinds that do not exist. Tuning values can be zero where they must not be. Each such fault should fail the check and name the file, the line and the entry. Unusual but allowed cases should only warn.

The test file already copies the shipped Game folder into a temporary directory, breaks the copy, runs RunContentCheck on it and expects a failing status with a report line of the form "FILE:LINE: ". The existing PackFault cases stop at structural problems. On the loading side, TM3Level now repairs bad cells and reports them through ReportDataIssue with the level key. For example, an unknown floor falls back to kind 1 and an unknown obstacle is left out. The settings and kinds readers report miscounts, duplicate ids and non-positive speeds the same way. The content check probably gathers these reports, so the tests should pin down exactly what it says for each rule.

I want a table of faults, each built from one textual edit to one shipped file: replace a known string or remove the file. That is easier to read than a hand-made fixture per rule. It also keeps the tests tied to the real pack. The risk is that the pack changes under the test and the edit silently does nothing. So the edit helper returns false when the text to change is missing, and the test asserts on that with a message naming the file. A null "from" means the file is removed. That covers the road cases, the last level of stage 1 and of stage 5, whose report sits at line 0.

Each case carries the expected "FILE:LINE: " prefix and a fragment of the message, such as "no chip kind 9", "says 7 creators, but 6 are listed" or "0 must be above 0". The checker should find a line that starts with the copy's path plus that prefix and contains the fragment. This pins the line number and the entry key without the test copying whole sentences that may be reworded. The line numbers come from the shipped files: row0 of stage-1 Level-1 is at line 10, seconds at line 6, and so on. They will need checking against the real files before I trust them. The creator-on-a-hole case needs a board whose corner is a hole, so it uses stage-3 Level-7. Some cases are awkward. A missing bomb kind has no line to point at, so it is reported at line 0. A global variable that is missing is also reported at line 0 and should mention its built-in value.

Warnings need their own test, because they must not fail the check. I plan three in one copy. Level-14 in stage 1 is outside the road. Level-3 in stage 2 is renamed so it is found only by ignoring letter case. Level-2 has a starting board without a move. For the moveless board I build six rows with the six chip kinds in order, each row shifted by three columns, (c + 3r) mod 6 + 1. That way no swap can make three in a line. I splice those rows over the existing tile group, from the first "\t\trow0" to the following "\t}". The test expects status 0, each warning on its own path with "warning:", and the summary ": 0 errors, 3 warnings".

The test names come from the case name field, so a failure reads as Faults/BrokenRules.FailsNamingFileLineAndField/CreatorOnAHole rather than an index.

Elsewhere, the level tests change with the loader. An unknown obstacle is no longer an unseen blocker, and a second warning is expected. The settings reader falls back to the pack's usual values. None of that needs anything new here beyond reading the reports.